Every folder change and every drive choice makes the model ask the file system for the drive list again, and on Windows each time the drive combo box opens. That query can be slow, for example when it touches removable or network media. The drive list should be read once at start-up and refreshed only when the user opens the drive list, so that media inserted in the meantime still show up.

Today, in the Windows form, opening the drive combo (CBN_DROPDOWN) only calls showDrives(). That function, like the CBN_SELENDOK handler, copies model_.drives() into a local vector. Inside the model, load, chooseDrive and showFolder each call drives() again. So every folder change re-queries the file system. The fix is for the model to hold drives_, filled once in its constructor from fs.drives(). A new listDrives() re-reads the list and notifies Drive only if the list differs, and does nothing while a run is going. In this file the dropdown handler calls model_.listDrives() before showDrives(), so a newly inserted stick appears. Since drives() now probably returns a reference to the stored vector, both local copies here become const references. They are only read while the combo is filled or a row is picked, so a reference is enough. The Qt form needs the same refresh when its drive list is about to drop down.

A model test should count file-system drive reads. The count should be one after construction plus two folder opens, and two after listDrives(). If the refreshed list equals the stored one, nothing is notified.